The event loop drops every event that does not come from the main window, so once the export window is open it cannot be closed. Its close event is ignored, the window stays up, and the main window stays disabled. Closing the export window should hide it and enable the main window again without ending the program. Events from windows the program does not know should still be ignored. The export settings loaded at start-up (listing update, annotation mode, root folders) should also reach the session, and so should the path of the settings file.

Right now DispatchUntilClosed waits for an event, skips it unless event.window is kMainWindow, and ends the loop when DispatchMainWindowEvent returns false. Nothing handles the export window at all, so its close button does nothing and the main window, which is probably disabled while the export window is up, never comes back. I need a handler for the export window. On kEventCloseWindow it calls ShowWindow(kExportWindow, false) and EnableWindow(kMainWindow, true), and it always returns true, because only the main window's close may end the program. Its controls can fall through to the default case for now.

I could add another if-branch to the loop, but that pattern grows with every window. Instead I'll put the routing in one DispatchEvent function backed by a small static table that pairs each window number with its handler. It walks the table and returns whatever the matching handler returns. An event from a window missing from the table returns true, which keeps today's behaviour of ignoring such events. The loop then becomes a single call, and adding a window means adding one row to the table. Both new functions also need declarations in the header, with the return-value rule spelled out there.

ApplySettings copies only the library folder today. The export window will need listingUpdate, annotationMode and rootFolders, so I'll copy them into session.exportSettings, and copy settingsPath into the session too so later writes can find the file. Tests should pin down four things: closing the export window hides it, re-enables the main window and returns true; closing the main window still returns false; an event from an unknown window returns true and changes nothing; and the loaded settings show up in the session.